Today `kvxctl send` writes the device's replies to stdout exactly as received. That means CP932 bytes for Japanese text and raw control bytes such as NUL, and both garble a terminal and make the output hard to read or grep. Users who script `send` want replies they can read: decoded to UTF-8, with control characters shown escaped. Scripts that need the exact bytes still need them, so a `--raw` option should keep today's byte-for-byte output. The tests for `send` need to cover both modes.

At present RunSend takes `link.replyBytes()` and writes it straight to the output stream. The comment says a NUL inside the reply is part of what the device sent. Only the report's replies array goes through DeviceText. So a name set to 事務所 comes back on stdout as CP932 bytes, and a getdata item holding a NUL puts a literal NUL on the terminal. That is faithful but unreadable for the common case of a person or a text-processing script reading the reply.

I want decoded, terminal-safe output to be the default, with byte-exact output behind `--raw`. The alternative of a flag that asks for decoding would keep the awkward behaviour as the default for most users. In the non-raw path the reply goes through DeviceText for decoding and then TerminalText with line ends kept, so `\r\n` stays real. Other control bytes become escapes like `\x00`. The raw path keeps the existing write untouched. The command texts quoted in error messages should go through the same escaping with line ends escaped, so a bad command cannot smuggle control bytes into stderr. Masking of echoed and shown secrets applies before either path, unless secrets are asked for. The file header comment has to say that byte-for-byte now means `send --raw`.

The send tests need to pin both modes. In the Japanese test the default output should contain "name: 事務所\r\n", and a second `--raw show router` should still find the exact CP932 bytes. The command sent to the device must still be CP932-encoded. In the NUL test, the `--raw` run must keep the 16-byte sequence with the embedded NUL. A plain run must show `a\x00b` spelled out as text, proving the NUL is displayed rather than written.